When the game refuses to scrap a good, the scrap dialog only beeps, and then it closes as though the choice went through. The player never learns why the scrap failed. The dialog should stay open and show the reason in words, the same way the bank, shop, market and shipyard windows are meant to explain their refusals. "Never mind" should still close it.

Today continueButton_Click checks scrapOption_. If it is set, the handler calls session_.scrap(good_) and stores done() in scrapped_. On failure it calls beep(). Either way it then calls accept(), so a refused scrap closes the window, and a beep is all the player gets. The same dialogs elsewhere are getting a ReasonLabel, which shows the refusal text. I'll use it here too instead of keeping the beep. That also lets me drop the messages.h include, which probably only supplied beep().

The label goes in the layout between "Never mind" and Continue. If the scrap is refused, showAnswer returns false and the handler returns early without accepting. The dialog stays up with the reason, and the player can pick "Never mind" and press Continue again to leave. scrapped_ then takes the checkbox's state, since reaching that point with the box checked means the scrap went through. offer() has to clear the label before exec(), or a reason from an earlier offer for another good would still be showing. The label never has to explain typing here, because this form has no number box.

A test should pin down three things. A refused scrap keeps the dialog open and shows a non-empty reason. Choosing "Never mind" afterwards closes it and offer returns false. A fresh offer starts with an empty reason.